The socket helpers in this test support code have two receive loops that are nearly copies of each other. ReceiveAll reads until the peer closes or time runs out, and ReceiveUntil also stops once a marker string arrives. They have drifted apart: the buffer sizes differ, and only one of them reports closure. I want a single receive loop behind both helpers so that a fix to one cannot miss the other. Callers must see the same signatures and the same stopping behaviour.

Today ReceiveAll and ReceiveUntil each run their own loop. Each records a GetTickCount start and runs a 50 ms select on the socket. Each recv's into a stack buffer and appends to a string. The differences are small. ReceiveAll uses a 64 KiB buffer, sets *closed when recv returns zero or less, and stops only on timeout or close. ReceiveUntil uses a 4 KiB buffer, also stops once out contains the marker, and silently breaks on close. The rest is duplicated line for line.

I'll fold both into one file-local function in an anonymous namespace. It takes an optional marker pointer and an optional closed pointer, and the two public helpers become one-line forwards. Passing null for "no marker" keeps the loop condition simple: keep going while time remains and either there is no marker or it has not appeared yet. I considered keeping ReceiveUntil as-is and only sharing the select/recv step. That still leaves two loop conditions to keep in sync, so one loop is cleaner. The 64 KiB stack array is a lot to sit on the stack, so I'll switch to a std::vector and pass static_cast<int>(buffer.size()) to recv. ReceiveUntil now reads in larger chunks, which should not change what it returns. It still returns whatever has arrived, which may include bytes past the marker, as before.

One edge case is that the marker check runs before the first recv. An empty marker is found immediately, so that call returns empty, as it did before. A test should check three things. ReceiveUntil stops as soon as the marker arrives, well before waitMs. ReceiveAll sets *closed when the peer shuts down. A nullptr closed is tolerated.